The zapping benchmark's numbers are misleading in a few ways. The live HLS row measures click to "playing", but what a viewer waits for is the first frame. Each time is taken when the report reaches the service, so on the network profile the report's own trip to the distant service is counted in. In a browser every channel opens a window of its own over the list, so later picks do not behave like a real zap. I also want an opt-in way to see, for each pick, which requests went out after the click and when.

Right now measureZapping picks channels 3, 1 and 4 one after another. Each pick is timed from pickChannel's click to requestTime of the matching "/report?event=playing&id=N&" request, and that is the moment the service logged it. For far_zap_* that moment includes the report's own trip over the simulated network, which has nothing to do with zapping. The pages already stamp their reports with "&t=" and the wall-clock milliseconds. So I will read the time through a new pageTime on ProgramSession. It waits for the request the same way requestTime does, parses the stamp, and maps it onto the monotonic clock using the current realtime−monotonic offset. That conversion is only good to about a millisecond, and it assumes the wall clock does not jump during a run, which is fine for a benchmark. If a report has no stamp, it throws StepFailed. That failure should land in the existing catch and reportFailure, and the sample stays partial rather than crashing the run.

The three picks are the same code with different parameters, so I will write them as a loop over (channel, key, event) tuples. The live channel waits on "frame" and the other two on "playing", and the table labels change to "1st frame" to match. Browsers open each channel in its own window. For any program without takesSwitches, I close every window except the list's after each pick, refocus the list, and clear hovered_. That needs awaitList to remember listWindow_.

For diagnosis, a timeline option prints every request from the click up to 50 ms past the done time, with event=time reports skipped. This needs BenchOptions passed into measureZapping, and the caller and the header must change with it. The driver's "started" check now looks for any non-empty sample instead of start_list, since zapping samples never contain that key. A test should pin the stamp conversion against a known offset, and the error thrown when a report carries no stamp.